Plugins written for the host platform ask for fonts like Arial, Times New Roman and Courier New by name. On this Linux rendering backend those families are not offered, so the plugin text does not match what it looks like on the host. Where the machine has a metric-compatible font installed, such as Liberation Sans, these names should be offered and should draw with that font.

Right now listFamilies collects family names from fontconfig and returns only what is actually installed. The factory's font family list therefore never contains "Arial" unless a real Arial is present. A plugin asking for it probably gets the fallback, or a null text format, as the existing test for an unknown family shows. fontconfig already substitutes Liberation Sans, Serif and Mono for Arial, Times New Roman and Courier New through its alias rules. So I only need to advertise the platform names when the compatible family is in the set. I won't hard-map names elsewhere, and I won't add a name whose compatible font is missing. That way the list stays honest.

I'll put a small pair table after the fontconfig listing, inserting each platform name only if names.count(compatible) is nonzero. The test should assert that Liberation Sans is present, since the test machine is expected to have Debian's fonts-liberation and the test would mean nothing without it. It should then check that installedFamily("arial") resolves to "Arial", which pins the case-insensitive lookup, and that CreateTextFormat(12, "Arial") is non-null.